The test helper that exhausts the memory manager keeps the system refusing memory requests until after it has given back every block it took, because the refusal lives in a separate member object that is torn down last. The refusal should cover only the taking phase and end before the blocks are returned. The helper should also become one self-contained class, which makes it easier to read and to trust.

Today EveryBlockTaken holds a NoMoreMemory member, _refused, which installs RefuseEveryRequest into NH_fpFailMemoryRequest when it is constructed and clears it when it is destroyed. Members are built before the constructor body runs, so the refusal is already in place while TakeAll grabs blocks from 1 MiB down to pointer size, which is right. But members are destroyed after the destructor body, so every operator delete on the chained blocks runs while the system still refuses all requests. If giving blocks back ever asks the system for anything, that request is refused in the middle of cleanup; I still need to check whether the memory manager does that. In any case, the lifetime of the refusal is decided by member order rather than by the code that reads top to bottom.

I will drop the separate struct and the free function. The constructor body will install a captureless lambda as the hook before its first TakeAll. The destructor will reset the hook to nullptr first and then walk the chain. Both steps then happen exactly where they appear in the code. The chain walk becomes a for loop that reads the next pointer before deleting the current block. The blocks stay linked through their own first bytes, so no extra memory is needed to hold them. A test should check three things: an allocation inside the scope fails, NH_fpFailMemoryRequest is null once the scope ends, and an ordinary allocation succeeds afterwards.